In the C++ `__format__` helper `formatted`, the bound argument is held in a local called `spec`. The error note and Python's own `__format__` protocol both call this argument `format_spec`. The local name should match, so readers can link the variable, the note and the protocol at a glance. Behaviour must not change.

Today `formatted` binds its one argument through `bind(sig, ...)` into a local named `spec`. It checks that the value is a str and raises via `raise_not_instance` with `add_processing_note("format_spec")` if not. It returns the plain `PyObject_Str` text when the spec is empty. Otherwise it splits the text at the first space, formats the leading number with `PyObject_Format(number, spec)` and appends the unit. The only problem is naming. The note string says "format_spec" but the variable says `spec`. A reader has to check that the two mean the same thing. Python's data model also names the `__format__` parameter `format_spec`.

I am renaming the local to `format_spec` everywhere it appears: the declaration, the `bind` out-parameter, the str check, the error path, the length test and the `PyObject_Format` call. The note text stays as it is, since it already uses that name. I am not touching `sig`, because it governs what callers may pass by keyword. That probably should also read `format_spec`, but it is defined elsewhere and still needs a look. No logic, reference counting or control flow changes. Existing tests need no new cases, and should still pass for an empty spec, a non-str spec and a numeric spec applied to the value before the unit.